In the reed rustle recipe, a burst placed at the very end of the sound can get its wind strength from the gust at the start of the track instead of the gust where it falls. Bursts near the end should follow the local gust, like every other burst.

In ReedRustle each of the 450 bursts picks a position `at` from `rng.Range(0, n)` and scales its loudness by `gust.s` at `t.At(at)`. When that index reaches `t.Size()`, the current guard falls back to index 0. A burst at the end then takes the gust value from the start of the sound, which is unrelated to the wind around it. That is a quiet discontinuity, not a crash. The fallback exists only to keep the read in range, but it sends the read to the wrong place.

I will clamp the index to `t.Size() - 1` with `std::min`, so out-of-range positions read the last sample, which is the nearest gust value. This is also shorter than repeating `t.At(at)` in a conditional. Both operands of `std::min` must have the same type, so `t.At` probably returns `size_t`; I need to check that, and check that `<algorithm>` is available here. The clamp assumes the track is not empty, otherwise `t.Size() - 1` wraps around. That holds as long as `n` is positive. I also assume `gust` is at least as long as `t`, since it was already indexed by `t`'s positions.

Only bursts whose index reaches `t.Size()` change level, and the random sequence is untouched. Still, the output bytes of this sound can differ, so any stored reference file or checksum for it needs regenerating. A test should pin down that a burst at the final position uses the last gust sample, and that the recipe's output is the same on every run.